The recording tool is hard to use unattended on a bench. A run that records nothing still looks like a success. Ctrl-C and SIGTERM cannot be told apart by exit status. It cannot pick one instrument when several are plugged in, or list the ones it finds. A CSV file carries no description of the run, and no machine-readable summary is written. Scripts need all of these to tell a good run from a bad one.

Today the options header knows exit codes up to kExitOutputFailed = 5. RecordOptions has no way to accept an empty run, ask for a summary file, force progress lines, or choose or list a USB instrument. I plan to add exit codes for "nothing recorded" (6) and for the two signals, using the shell convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. That way a wrapper script reads the cause straight from the status. Nothing recorded becomes a failure unless allowEmpty is set. The new fields are allowEmpty, csvComments, summaryPath, progress, device and list. I also widen the comment on fastClock to say why it stays out of --help: its time stamps run ahead of the wall clock and its pacing depends on load.

The parser needs the matching flags and valued options. --summary must reject an empty value and "-". --device has to pass the selector check from the USB code. In CheckCombinations, --list and --device cannot go with --simulate, and --csv-comments needs the CSV format. The run itself has to tell SIGTERM from other signals and return the right code. It should probably write the start of the output even when no data set arrives. Tests should cover each new flag in both spellings and the exact error texts.